The fake TCP peer used by the client tests can only answer a request at once and in one piece, always listens on a fresh port, and always reads everything it is sent. That leaves key client behaviour untested: late replies and retries, replies split across several packets, a device restarting on its old port, a stalled device that stops reading, and a test closing or deleting the connection from inside a message handler, which may currently touch a socket that no longer exists. The fake should be able to act out each of these cases, so the client's reconnecting, retrying and shutdown can be tested reliably.

Today the peer's script is a list of rules, each a request prefix and one reply, and answer writes the reply of the first matching rule straight to the socket. listen always asks QTcpServer for port 0, so once stopListening has run there is no way to come back on the same port. onReadyRead reads everything, adds it to the socket's unfinished message in m_pending, and then, for each carriage return, records the message, answers it and emits messageReceived, all inside one loop that holds a reference into m_pending and a raw pSocket.

That loop is the fragile part. A test that closes the client or calls disconnectPeer from a messageReceived slot can probably end the connection there and then, and whatever removes the socket's m_pending entry on disconnect (that path still needs a look) would leave the reference dangling while the loop goes on to the next carriage return, and answer would write to a socket that may be gone. I split the work: first cut all complete messages out of pending into a local list, then walk that list without touching m_pending again. pSocket is held in a QPointer, and answer runs only while it is alive; messages are still recorded and messageReceived is still emitted for each, so a test sees every message the client sent even if the connection died partway.

For timed replies I turn the rule's reply into a list of parts with a delayMs and a gapMs. addReply keeps its meaning as one part with no delay, and for that case answer still writes synchronously, so the existing tests see exactly the old timing. Otherwise part i goes out from a single-shot timer after delayMs plus i times gapMs. The timer's context object is the socket, so if the socket is destroyed the timer never fires, and the lambda also checks ConnectedState before writing, since a socket that has merely disconnected still exists. addDelayedReply gives one part after a delay; addSplitReply gives parts with no initial delay, the first going out at once. I prefer timers to anything that waits, keeping the header's promise that nothing sleeps.

For a restarting device, listen becomes listenOn(0) and listenAgain calls listenOn with the last port. listenOn records serverPort after every successful call, including when the server is already listening, so m_lastPort is always the port actually in use; listenAgain returns false if nothing ever listened. Rebinding a port just released might fail on some systems, and the test should then fail on that false result rather than hang.

For a stalled device, stopReading clears m_reading, which makes onReadyRead return before reading anything, and shrinks the current socket's read buffer to one byte so Qt stops pulling data off the connection and the client's writes back up. The one-byte read buffer applies only to the current connection, but m_reading is one flag for the whole peer, so onReadyRead reads nothing from any connection, current or later, which is what a stalled-device test needs. Nothing sets m_reading back to true, so a peer that has stopped reading stays that way for the rest of the test.

The header comment and declarations need updating to match, and the client tests should pin down: a delayed reply that outlasts the reply time being retried up to the write limit, a split reply assembled into one correct value, the client running again after the peer returns on its old port, going offline cleanly against a stalled peer, and closing or deleting the client from within a reply handler without crashing.